The "Automatické ukládání při tisku" setting currently does nothing. A user can switch it on and pick what to save (JPEG, BMP, PNG, EMF, WMF, PDF or the project), but printing the chart with Ctrl+P or the print button leaves nothing beside the data file. The setting should take effect: each time the user confirms printing, the chosen item is first saved next to data file 1, named after that file. Pictures are drawn on white and replace an older file of the same name. Users rely on this to keep an on-disk record of every printout without saving by hand.

BitBtn1Click sets up the printer. A test can do that through askPrinter, and otherwise the user answers a QPrintDialog. If the dialog is cancelled, the click returns early. After that it builds an ExportLook on white and prints. It never reads the AutoSave setting, so the option has no effect. The save belongs right after the printer is accepted and before the printing begins. Putting it there means a cancelled print saves nothing, and the saved file shows the chart just as it will be printed.

I read keys::AutoSave as a boolean and keys::AutoSaveType as an integer. That requires data/DataKeys.h in this file. Items 0 to 5 follow the "do souboru" order: jpg, bmp, png, emf, wmf, pdf. Item 6 is the project. For pictures I add AutoSavePicture(item), which maps the item to a PictureFormat and falls back to PNG for anything out of range. I considered reusing SaveUnattendedPicture, but it looks for the first free numbered name, and here the picture must replace the older file of the plain name. So I build the name from AutomaticNameStem(state_.fileName1, state_.fileName2) plus PictureExtension(format) and call SaveChartPicture with whiteBackground set to true. If there is no data file the stem is empty. In that case I show IoMsg::NoDataFileForName in StatusPanel[3] and still go on to print, because the print itself shouldn't fail over this. For item 6 I call SaveProjectAs with fileName1, or fileName2 when fileName1 is empty. I still need to check that SaveProjectAs given a data file's name writes the .pwp beside it rather than opening a dialog.

The header needs AutoSavePicture declared, and it needs a TfrmTiskSestava pointer. That print-setup form is created in ConnectPictures and given the current language, so the scope windows can fill it in later. That in turn needs io/ui/TfrmTiskSestava.h included here.

For the test, I put a copy of a data file as mereni.txt in a temporary folder and switch on autSave in the ini. Then I click BitBtn1 once for each of items 0, 2, 4, 5 and 6 and check each file's magic bytes (JPEG, PNG, WMF, PDF, and "[binar]" for the project). I also check that a pre-existing mereni.png is overwritten with a white-background image, that the project's file1 is the data file's absolute path, and that the PDF print still comes out.